The header list in the variable setup dialog and the input file list in the main dialog do the same job: remove the selected row and keep a selection, remove all, move a row up or down while drawing the pressed arrow as the default button, delete on the Delete key, keep a horizontal scroll extent, and enable the buttons to match. Each dialog carries its own copy of this code, so the two can drift apart and every fix must be made twice. I want both lists to share one behaviour, with the setup dialog's results, button states and tests unchanged.

Today CVariableSetupDlg owns the raw wxListBox and both arrow buttons. It fills the list through fillList, tracks the widest row in horizontalExtent_, and remembers the last arrow drawn as default in defaultArrow_. It binds its own onListKey so that Delete and keypad Delete remove the selection. removeSelected, removeAll and moveSelected are its own members, and rows() reads the strings back for closeWith. ZnFileList in the main dialog has the same set: removeSelected, clear, moveSelected with pressed and other buttons, updateExtent, widestEntry and defaultArrow. The cause is plain duplication, not a bug in either copy.

The fix is to make the reorderable list its own class in the toolkit, built from the list box, the up and down buttons and a callback that runs when the button states may change. The setup dialog holds it through a unique_ptr, because it can only be built once the window ids resolve in initialise. ZnFileList then derives from it and keeps only what is really its own: adding through the open dialog and by drops. I could have left the file list's version in place and pointed the setup dialog at it, but that carries a file-dialog dependency into a dialog that has nothing to do with files. Another way is a set of free helpers taking a wxListBox*, but they would still need the extent and the default-arrow state to live somewhere, so a class that owns that state is cleaner.

In the dialog, addHeader keeps the input box with language keys 500, 501 and 600, the remembered width and height, and the rule that only result 1 with a non-empty value appends. Duplicates and ";" are still not checked. The append goes through the list so that the extent and the buttons follow. setDefaults resets values, hands the default include rows to the list, writes the controls, sets the bytes-per-line edit from the default and reapplies the size-variable rule. closeWith takes headers_->rows(). applyListButtonRule now reads buttons() from the list and looks up the arrows by id, so I no longer need the button members. I drop the explicit applyListButtonRule at the end of initialise, assuming the list's setRows fires the callback. I need to confirm that, or the buttons will start out wrong. onListSelection still calls the rule directly. The moveUp and moveDown cases fold into one call keyed on the event id. I also fold the inline translation lambda into translateWithLanguage(this).

The edge cases: after removing the last row, every list button must be disabled and the extent must drop to 0. After a remove, a selection must remain while rows remain. Delete must still remove the selection, now handled inside the list. A move must still mark the pressed arrow as default. In the main dialog, clearReport no longer runs on a drop or on Delete, so the list's change callback there probably has to end the report. That needs checking wherever the main dialog builds its list. addFiles now passes the title and the all-files text, keys 400 and 402, since the list class no longer knows the language.

The header drops the forward declarations, rows(), horizontalExtent() and defaultArrow(), and adds headerList() so tests can reach the shared state.

The tests should still pin down the include list written on OK, including "stdint.h;x.h;y.h;" after an add. They should cover the enabled states after each remove and move, the selection index after moves, an extent above 0 with rows and exactly 0 without, and the default arrow after a move. They now reach these through headerList().